Printing the menu plan, the tech card or the stock comparison sheet opens the print dialog even when the file cannot be read. Those print requests should first confirm the file is readable, report the failure once, and then open no dialog, the way shown documents already behave.

Today `printRefused` takes a document kind, a number and an `unfinished` predicate. It reports a read failure through `ReportFailedAction`, and it refuses a document left unfinished using `unfinishedPrintRefusal`. That ties the guard to one question. The menu plan, tech card and stock sheet prints go straight to `PrintRequest` with no guard. Form13's `costingApplied` shows its own MsgBox and reads `mainDatabase()` outside any catch.

I'll add a general overload that takes a function from the database to an `Outcome`. Any read error from that function is reported once and counts as a refusal. A refusal it returns is shown through `showRefusal`. The existing overload then becomes a thin wrapper over it, so every caller shares one path. This is better than writing a try/catch in each handler. The plan and card callers just read their header or lines and return an empty `Outcome`. The stock sheet probes `sklad`. Form13 turns `costingApplied` into a const `unappliedCosting` that returns an `Outcome`. Tests should pin down that an unreadable file opens no dialog and reports only once.